When the scanner opens a file, the launched opener keeps the caller's stdout and stderr. A command substitution such as `path=$(kestrova-scan --open)` then hangs until the opener exits, and it captures whatever the opener prints. The opener should be fully detached from the caller's output.

XdgShell::Execute double-forks. The child calls setsid and forks again, and the intermediate process exits with _exit(0). The grandchild opens /dev/null, dup2s it only onto STDIN_FILENO, closes descriptors from 3 up with close_range, and then calls execvp. Stdout and stderr are still inherited. A shell reading our output to end-of-file therefore waits until the opener, and anything it forks, closes those descriptors, and the opener's chatter ends up mixed into the captured path. The fix is to point stdout and stderr at the same /dev/null descriptor. I'm choosing that over closing them outright: a later open in the opener would otherwise reuse fd 1 or 2 and get written to unexpectedly.

If the open of /dev/null fails, the caller's descriptors still must not leak. In that case closing 0, 1 and 2 is the fallback, and an opener that writes to a closed descriptor just gets EBADF. The existing guard that closes `null` only when it is above STDERR_FILENO still covers the case where open returns 0, 1 or 2. A test should run the open path inside a command substitution with an opener that sleeps and prints. The substitution should return promptly and contain only our own output.